The engine's tablebase loader ignores compressed ".emd" table files. When it finds one, it treats the table as absent, so tables that ship only compressed go unused during search. Compressed tables should be registered and probed just like plain ones, so the smaller distribution format actually works.

Today ReadBlock opens the side's file and seeks to the block number times TbBlockBytes. It reads up to the registered length and fails if it gets fewer bytes. That only works for a plain file. The descriptor already has a decoder slot per side, null for a plain file, and registration is about to start filling it from the compressed file's header and block directory. Once that happens, length holds the decoded size, and d.file points at a compressed stream whose byte offsets mean nothing to the plain arithmetic. So ReadBlock has to branch on d.decoder[side] and hand the block number and the open file to TbReadCompressedBlock, which decodes into the same output buffer.

I keep the branch inside ReadBlock rather than making callers aware of it, so the cache and probing code stay unchanged. A test should write a table compressed, register it, and check that probes agree with the plain file, including the last, short block.